When the database connection is lost and the user toggles a flag in the emitent selection window, they get more than one message about the single failure. The lost connection should be reported once, with the catalogue's lost-connection text and no raw driver error. Afterwards the window should still work once the connection is restored.

Today writeFlag runs the calls inside inOneTransaction and catches any std::exception, showing writeFailed(ErrorText(e)) right away. It then calls q->refresh() and setRecNo(recNo) unconditionally. With a dead connection, the write fails and the box appears. Then the re-read fails too, and that exception escapes to the general handler, which probably shows a second message. So one cause produces two boxes.

My fix is to keep the write's error text rather than show it at once, and then try the refresh. If the refresh throws and there was no write error, I rethrow it so its handling stays as it is. If there was a write error, I swallow the refresh failure and show the single writeFailed box at the end. I considered skipping the refresh after a failed write, but the refresh still matters when the connection is fine and only the write failed. I am assuming the stored text is the catalogue's lost-connection wording rather than the ORA code, and that still needs a check. The test should cut the connection and run SwapUnload. It should then assert that the list is closed, that one message appears per action, that the grid keeps its titles and nothing was written, and that a reopened window writes the flag after reconnecting.